When a user selects the brightness value in the dialog's red or green edit (by Tab or Ctrl+A) and types, the typing does not replace the selection. A digit typed mid-value also lands in the wrong place. Typing should behave normally, and the edit and bar should still agree.

Today TrackBarRChange and TrackBarGChange always call setText on eBrightR or eBrightG with the bar's value. The key release goes through eBrightKeyUp, and that probably ends up in these handlers. Each rewrite clears the selection and moves the caret, even when the text already reads the same. So after Ctrl+A, its own release drops the selection. After Delete on "60" with the caret before the 6, the caret jumps away, and the next 5 gives "05" instead of "50". I could save and restore the selection around setText, or block signals, but the simplest fix is to leave the text alone when it already equals QString::number(bar->value()). I put that check in one file-local helper used by both handlers.

If the text differs, the edit is still rewritten. So a value out of range, such as a 9 typed after "100", falls back to the kept value "100". That is wanted, and losing the caret there is acceptable. Input that differs only in form, such as a leading zero, also still gets rewritten. The test should send real key press and release events. It should check that Ctrl+A selects "100" and that typing 55 replaces it and moves the bar. It should check that Delete then 5 on "60" gives "50" with the caret kept at 0. It should also check the out-of-range case.